The alteration plans name the fields they write through their own private enums, LField and CField, together with their own name lookups. The rest of the project names the fields of LSect and CSect through its shared field constants. This leaves two vocabularies for the same columns, and they must be kept in step by hand. Plans, the parameter command and the grid view should all name the fields through the project's field constants. Applying a plan to plain rows should stay as it is. If the code asks a plain row to take a field it does not hold, it should fail clearly instead of quietly doing nothing.

Today the alterations header declares `enum class LField` with 42 members and `enum class CField { Side, Grl, FRL, Calc, Area }`. It also declares `fieldName` overloads and a templated `FieldValues<F>`, which is a vector of pairs of a field and a QVariant. `SectionUpdate` and `ReadingUpdate` each pick their own enum. On the implementation side, a `kLFields` table maps each LField to its name and a member setter, and `info()` checks that the array order matches the enum with a Q_ASSERT. Callers such as the parameter command and the grid's `fieldOf` list `LField::` values. All of this copies what the project's field constants already describe: each field's table and its position within it.

I will include "core/ProjectFields.h" and replace both enums with a single non-template `FieldValue`. It holds a pointer to a `fld::Field` and a QVariant, is built from a field reference, and defaults `operator==`. `FieldValues` becomes a plain vector of it. The updates keep one `set` member, and a comment says which table's fields it holds. I keep a pointer rather than a reference so the struct stays assignable inside vectors. I keep a single type rather than separate LSect and CSect wrappers because the constants already carry their table. A typed wrapper per table would just bring back the parallel enums. The `fieldName` functions go away, since callers can ask the field for its name.

The two `setField` overloads now take a `const fld::Field&`. In the implementation, a `FieldMap` keyed by the field's position in its table replaces the ordered array. Its `find` returns nullptr when the field belongs to another table, or when the position is negative or at least `at::count_`. Slots that were never filled also stay null. So a CSect field passed for an LSect row, or an LSect field the alterations never write, has no setter, and `setField` raises vb::Error 3265. I add `holdsField` overloads so callers can check first instead of catching the error. I also reword the `notes` comment, since the message now names the chainages passed over.

Elsewhere, `parameterField` returns `const fld::Field&` from a table of pointers, and the view's `fieldOf` returns a nullable pointer. The view's `set` helper compares `*fv.field == f`, which depends on `fld::Field` having equality. That needs a look, along with the defaulted `operator==` on `FieldValue`. That operator compares the pointers, so two references to the same constant compare equal. Copies of a constant would not, which is probably fine because everything refers to the shared constants. The database side that applies plans probably used `fieldName` and must switch to the field's name. I still need to check that.

Tests should cover several things. Applying a plan with LSect and CSect fields to plain rows gives the same rows as before. `setField` with a CSect field on an LSectRow raises error 3265. `holdsField` is true for every written field, such as Lok, Mir and Area, and false for a field from the other table. Finally, `SectionUpdate` equality still holds for plans built by the parameter command.